During a terminal measurement the test is supposed to belong to the one mouse the user picked, but the monitor keeps choosing mice on its own. If the measured mouse is unplugged the monitor picks another, and if a mouse is plugged in mid-test it can take the selection, so the test may wrongly end as lost or take in another mouse's reports. Kernel drops are also still counted after the test's end or a stop, and the "only the first N reports kept" warning appears even when no intervals file or plot was asked for. The test should stay bound to its mouse, with drops and the warning following the same rules as everything else.

Today `selectDevice` sets the monitor's selected index and leaves the monitor free to manage that selection. `stillSelected` guards against the monitor switching mice. It fetches the selected index and the device list and checks that the entry at that index is still `s.device.device`. That catches a removal after the fact, but it is a race. Between the monitor reselecting and my next check, reports from the other mouse can reach the callback. Worse, the monitor also reselects when a device arrives (`reselectLocked` in `handleDeviceMatched`). So plugging in a second mouse can move the selection away from a mouse that is still connected, and the test then ends as though its mouse were lost.

Patching this in the meter by comparing devices more often would never close the window. The fix belongs in the monitor. I'm giving `HIDMonitor` a way to hold the selection. While it is held, an arrival never reselects. A removal of the selected mouse sets the index to -1 and syncs, instead of choosing a replacement. The window keeps the automatic behaviour because it never turns the hold on. The meter turns it on in `selectDevice`, just before `setSelectedDeviceIndex`, so there is no gap in which an arrival can win. With the hold in place, `stillSelected` reduces to "is anything selected". The only way the selection can empty is the measured mouse going away, and no other mouse can ever become selected. The flag lives under the monitor's mutex, alongside the code that reselects.

Kernel drops have a separate inconsistency. `onKernelDrop` counts until `over` is set, and that happens only after `runTest` returns. Reports, by contrast, are cut at `endNs` and at a stop. A drop that arrives after the end time, or after a stop, is therefore counted even though no report from that moment would be. I'll apply the same rule to drops: read `latestNs`, and ignore the drop if it is at or past `endNs`, or if `stopNs` is no longer `INT64_MAX`. That makes `over` unnecessary. I'll remove the field and the store in `measureStarted`. I also need to drop a stray comment above `toNs` that no longer describes anything.

In `report`, the truncation message talks about the intervals file, yet it prints whenever `r.stamps.truncated()` is true. That includes a plain JSON run that writes neither the intervals CSV nor the plot. I'll print it only when `intervalsPath` or `plotPath` is set.

For tests, the existing unplug test spins up two virtual mice (1000 Hz and 8000 Hz), measures the 8000 Hz one, and interferes 0.5 s in. I'll turn that setup into a helper that takes the duration and a callback to run mid-test. The unplug case should keep asserting status 4, "device_lost", a short duration and a baseline near 125 µs. A new case should plug in another virtual mouse mid-test. It should pin down that the test runs to its full length, does not end as lost, and keeps the 8000 Hz baseline, with the new mouse's reports excluded. Whether the virtual service can add a device mid-run still needs a look.